Tickloom's own tests can check the zone offset rules against Python's zoneinfo, but they cannot check when a schedule expression next fires for a given zone and UTC instant. We want a private, unpublished test entry point for that, so the schedule math can be tested directly from Python.

The module's method table already has `_zone_offset`, a METH_FASTCALL hook whose declaration and body live in the zone argument files. They sit next to `convert_zone_name` and `look_up_zone`, with their own `Signature<2>` binding. A second hook for next-fire times would need to parse an expression, resolve a zone and run the scheduler. Putting that in the zone files would drag binder and scheduler dependencies into code that is only about zone names. So I'm moving `zone_offset_for_tests` out of there into a separate test-hooks unit. `_next_fire` goes in the same place, and the module file includes that header instead of `zone_argument.hpp`. The binder include and the signature constant also leave the zone file.

`_next_fire(expression, tz, utc_secs)` should bind like `_zone_offset` does. A missing zone means the system zone. Bad expressions and unknown zones should raise the usual errors. Neither hook is published: no `__all__` entry and no stub.

Separately, `read_header` now checks the magic bytes before it checks the size. Input that is too short and does not start with "TZif" then reports not-TZif instead of truncated. Tests should cover next-fire results across DST transitions and both of these header error messages.